The tests hard-code the frame length (5 bytes) and the Save/Reset burst size (20 frames) as bare numbers, including in expected phase strings like "@000 20". If either value changes in the program, the tests break or go stale. They should follow the program's own definitions.

This test drives the panel through Run, Save and Exit. It waits until exactly 20 "@000" frames have arrived. It checks that the received byte count is a multiple of 5 and compares the last phase against the literal "@000 20". Both numbers copy facts the program already owns. The burst length is RunLoop::BurstFrames, which other tests already use. The frame length is probably CommandFrame::Length. Neighbouring tests repeat the same literals, so I am changing them together and not one file at a time.

I will use RunLoop::BurstFrames in the wait and a shared FrameBytes constant in the modulus check. For the expected phase, a small shared helper, burstPhase, can build the "<frame> <count>" string. That keeps the phase format in one place, rather than joining strings in each test. Behaviour does not change: with today's values, the assertions check exactly what they did before.

FrameBytes, burstPhase and wholeFrames must exist in the shared test helpers, and I still need to check that file. Comments that still say "twenty" stay as plain prose.